When the trace log cannot be written, tracing can stop the program: a log that never opened, or a write that fails on a full disk or an oversized file, ends in an exception. Tracing must never stop the program. A failed write should be reported to the user once, and the program should carry on.

Today WriteTrace calls WriteString and Flush on g_appOptions.traceLog without any checks. If the log never opened, there is no stream behind it. If a write fails, the framework throws a CException that nothing in WriteTrace catches. The constructor of APPOPTIONS now reports an open failure itself, so at write time a missing stream should mean I skip quietly: I return early when m_pStream is null. For write failures, I catch CException*, take errno (falling back to EIO when it is zero), delete the exception, and pass the error to ReportUnwritableFile. I use the trace log path, the caption "Writing the trace log" and the note "The trace is not kept."

I read errno before calling Delete so that cleanup cannot change it. The timed WriteTrace overload probably ends up in the same function, but I still need to check that. A test should close the log, make two writes and confirm that nothing throws and no box appears. A second test should open /dev/full, make one write and check the exact caption and text of the box. It should then write again and confirm there is still only one box. That depends on the report helper showing each failure only once, which I still need to confirm.